Parameter file lines longer than 1000 characters are cut off quietly today. Whatever sits past the 1000th character is dropped, whether it is real content or a character that cp1251 cannot represent, and nothing is reported. A parameter that spills over the limit is therefore lost or truncated without anyone knowing. The wanted behaviour is this. Trailing blanks past the limit stay harmless. Any other text there makes the line be refused with a clear reason, and this holds for both UTF-8 and cp1251 files.

Today ReadParamLine takes one of two paths. For a cp1251 file it returns the first kParamLineLength characters. For a UTF-8 file it converts the line and then resizes it. When conversion fails past the limit, it keeps the converted prefix and reports success, as the comment about "never seen" describes. So excess text silently disappears. I want a single rule for both encodings. I take the whole line (the cp1251 raw text or the converted UTF-8). If it is longer than the limit, I check the tail with IsBlank. A blank tail is cut off, and anything else gets a distinct status meaning "too long". That status needs a public constant next to one for the unreadable case, so callers can tell the two apart instead of matching on the bare number 1. A UTF-8 conversion failure whose prefix already reaches the limit is also too long: the bad character lies beyond the 1000th, so it counts as text past the limit, not as an unreadable line. The header comment has to change to match.

The existing truncation test used "ЖЖЖ" after 999 x's. It now needs "Ж" followed by blanks, so the cut still happens at character 1000 in both encodings. The unreadable test has to flip. A line of 1000 characters followed by blanks is still fine. With "地图", a plain "y", or a cp1251 "Ж" past the limit, ReadParamLine should return kLineTooLong. Callers that print the reason probably need a look for the new wording.